The program only works as a 64-bit Windows build. Built for 32-bit Windows, it loads the USB DrDAQ driver, but each call into the driver (open, unit info, close, RGB LED enable and set) can leave the caller's stack wrong and crash or misbehave. We want a 32-bit Windows build that calls the driver correctly. Builds on other platforms, and the 64-bit Windows build, must keep working as they do now. This matters for machines where only the 32-bit driver is installed.

Today the function pointer types for the driver entry points (UsbDrDaqOpenUnitFunction, UsbDrDaqGetUnitInfoFunction, UsbDrDaqCloseUnitFunction and the two RGB LED ones) carry no calling convention, so the compiler uses its default. On 64-bit Windows that is harmless because there is only one convention. On 32-bit Windows the driver's exports are stdcall, so the callee pops its own arguments. A caller built with the C default expects to pop them as well, which throws the stack pointer off after every call.

I want the convention to come from the build as a macro, KELVASK_DRIVER_CALL. It expands to stdcall on Windows and to nothing elsewhere. Writing __stdcall directly into the types would tie this header to Windows compilers. Other toolchains may not know the keyword, or may only warn about it. The macro goes inside the parentheses before the *, which is where compilers accept a convention on a pointer-to-function type. The extern "C" block and the argument types, including HandleArgument and its widening, stay as they are. A comment explains why the convention matters.

The rest of the change drops the 64-bit-only assumptions elsewhere. The Windows platform file stops calling itself 64-bit only. TargetOsName, TargetCpuName, the DLL candidate list and UsageLibraryPath leave the platform files. They probably get defined somewhere that can tell a 32-bit build from a 64-bit one. I still need to check that every build defines the macro.

A test should call each entry point many times in a 32-bit Windows build and check that the stack stays intact and the results are correct. It should also confirm that the macro expands to nothing on the other platforms.